When the scripted driver plays a network match, the other side's inputs are applied whenever their lines happen to arrive. Because of that, what the driver prints between two `await` steps depends on network timing, so runs are not reproducible. The driver should take the remote inputs one at a time, each only when it asks for the next. The setting should also hold for matches that are re-joined or re-hosted.

Right now NetworkMatch creates its host_ or guest_ session in host() and connect_to_host() and passes along answer_new_game, but it has no way to tell a session to hold back the other side's inputs. The sessions presumably apply each remote input as soon as it arrives. The driver (NetworkPlay) wants to step the match, so I need two calls on NetworkMatch. hold_remote_inputs(bool) turns holding on or off, and release_remote_input() lets exactly one input through and then flushes, the same way answer_new_game does. The real work probably belongs to the sessions, so these only forward to whichever of host_ and guest_ exists.

The edge case is timing. NetworkPlay sets the hold in its constructor, before any session exists, and connect_to_host() runs again on join_again(). So I keep the flag in a hold_remote_inputs_ member and apply it to every fresh session right after emplace, in both host() and connect_to_host(). The session types need matching methods, which I still have to check. A test should confirm that, while holding, no remote input reaches input_applied until a release, that one release applies one input, and that a re-joined guest still holds.